When someone opens the remark editor for a single day of a member's attendance in the processing desk, there is no way to see what happened to that day before. Now that changes to attendance days are journaled, the editor should offer that day's change history.

Today ProcessingDesk::OpenEditor fills in m_editor.target from the record numbers, staff key and DayPlace for the chosen cell. It builds m_editor.caption through RemarkCaption, which passes m_name only when target.recordNo is at least 2. Nothing about the day's past reaches the editor, even though punches and absence marks are now written through the journal with staff number, year, month and position. I want the editor to carry the history of exactly that day. The history should be looked up by m_session.dataDir, m_staffKey, m_month.year, m_month.index and position, through a new journal DayHistory helper. That is the same key the journal entries use, so I don't have to pass record numbers that compaction could shift.

I load the history only when target.recordNo is at least 2, the same rule the caption uses for naming a real member. Below that there is no member whose day could have been journaled. Otherwise m_editor.history keeps whatever it was default-initialised to, and probably the editor type needs a history field and a view to show it. A test should open a cell for a member after a journaled punch and expect that entry in the history. It should also check that a cell with recordNo below 2 gets no history, and that a day with no entries gives an empty one.